When the update checker finds a new version but the installer package cannot be downloaded (for example, the connection is refused), the user should be told plainly and nothing should be launched. They should get exactly one notice titled "Recherche de mises à jour" that reads "Une erreur est survenue lors du téléchargement du paquetage d'installation." followed by "Il est recommandé de réessayer ultérieurement." This case needs to be covered by the update tests so it does not regress.

The fake transport in the update tests always succeeds. It serves the manifest when the URL ends in "update.ini" and the installer body otherwise, and reports progress in four steps. There is no way to make only the installer request fail. Failing every request would break the manifest fetch, so `CheckForUdpate` would not return true and the test would cover a different path. I am adding a switch to the fake that makes non-manifest requests fail by setting the outcome to `THttpOutcome::ConnectFailed` and returning false. Manifest requests still succeed, so the check finds an update and the download is what fails. Whether the window already turns a failed `Perform` into this notice, or needs its own branch for it, still needs a look in the production code.

The test should pin down four things. `ShowModal` returns 2. `opened` stays empty, so no installer is started. There is exactly one notice. Its title and full message match exactly, including the "\r\n" separator. I compare the whole message rather than a prefix, because the user reads this text. That also keeps it apart from the corrupted-installer case, which only checks a prefix, and from closing the window mid-download, which must not warn at all. Using `GoodMd5()` means any warning can only come from the refused download, not from a checksum mismatch.